When the server is asked to listen on any port, it tries a few random ports from the local range before falling back. Today every refused port costs a whole socket: a new one is allocated and configured, and then closed when the bind fails. That churns handles for nothing and slows startup when ports are busy. A port refused at bind should simply be retried on the same socket. The resulting port and IP must still be reported as before.

Right now `BeginListen`, when `anyPort` holds, makes up to `kRandomTries` attempts, each calling `ListenOn` with `platform::RandomLocalPort()`. `ListenOn` does everything from scratch: it sets IP, port and client port range, calls `AllocateSocket` and `SetReuseAddress`, binds, listens with a backlog of 1, and copies IP and port back into `BoundIP` and `BoundPort`. Any `EIdException` makes the loop close the socket, so a busy port throws away a perfectly good unbound socket and the next try allocates another.

A refused bind leaves the socket unbound, so I can keep it and just change `Port` before binding again. I'll split `ListenOn` into socket setup, the bind and listen steps, and publishing the bound address, so the random loop can run these steps separately. The random attempt allocates only if `HandleAllocated()` is false. An `EIdCouldNotBindSocket` returns false and keeps the socket. Any other exception during setup or bind closes it, because its state is then unknown. A failed `Listen` also closes it: with address reuse, another socket may have bound the same port, and this socket is now bound and can't be rebound. Only a try that succeeds publishes `BoundIP` and `BoundPort`.

One edge needs a look. If every random try ends in a refused bind, the socket is still allocated when the fallback `ListenOn(BoundPort)` allocates again. I must check how `AllocateSocket` treats an existing handle. The new private members also need declarations in the header. Tests should check that a refused bind reuses the same handle, a refused listen closes it, and a success publishes the actual port.